The shared COM test file covers identifiers, texts, variants, the dispatch member table and owned references, but it also holds the connection-point tests. Connection points are now gaining more behaviour: a calling-thread rule, enumeration of the connections made, and a constructor that takes a caller policy. Their tests will grow to match and should not crowd this file. Connection-point coverage should sit apart from the general COM tests, as coercion, error objects, object safety and class factories already do. This file should build on its own and test only what its header says it does.

Right now this file opens with a comment calling it "our COM layer: identifiers, texts, variants, the member table and connection points". It includes ConnectionPoint.h and has two ConnectionPointTest cases along with a small Container stub. The first case advises sinks up to a limit of two. It checks that the third gets CONNECT_E_ADVISELIMIT with a zeroed cookie, that Fire reaches both sinks, that Unadvise releases and refuses a second time, that GetConnectionInterface reports the IID, and that AddRef on the point goes through to the container. The second case checks that a sink answering neither interface gets CONNECT_E_CANNOTCONNECT, and that a null sink gets E_POINTER.

The connection point is changing underneath these tests. Its constructor now takes a slot count and a Callers policy and records the creating thread. Its methods can answer RPC_E_WRONG_THREAD. It also hands out a snapshot enumerator of its connections. That is a lot of behaviour to pin down. Adding it here would turn a file about basic COM pieces into mostly connection-point tests. The cleaner split is what the project already does for coercion, error objects, object safety and class factories: give connection points a test file of their own and move both cases there. I'm not just deleting them. They carry over, probably adjusted to the new constructor if the Callers argument has no default, and they get extended there.

One way the code suggests is to keep the two existing cases here and put only the new thread and enumeration tests in the new file. That splits one class's coverage across two places, and the Container stub would have to live in both. Moving everything keeps one home per class.

Once ConnectionPoint.h goes from this file, some declarations may stop arriving. The Counted helper above implements an IDispatch-style sink that records invoked DISPIDs, and ComPtrTest probably still uses it. So this file now needs to include Dispatch.h directly instead of getting it through the connection-point header. I also rewrite the header comment so it lists what stays (identifiers, texts, variants, the member table and owned references) and says that connection points, coercion, error objects, object safety and class factories are tested elsewhere. The test build list probably needs the new file added, which I still need to check.

Edge cases for the moved tests stay the same: the advise limit and a zeroed cookie on refusal, a repeated Unadvise of the same cookie, a container that may be null, and sink reference counts going back to one after UnadviseAll.

In the new file the tests should also pin down the additions. Calls from another thread should return RPC_E_WRONG_THREAD when the point is restricted to its creating thread. The enumerator's Next should AddRef each returned sink, return S_FALSE on a short fetch, and reject a null fetched count unless exactly one is asked for. Skip should clamp at the end, Reset should rewind, and Clone should keep its position. Here I only need to confirm that the remaining DispatchTable and ComPtr tests still compile and pass without the connection-point include.